Views and dialogs that edit one unit's data, such as the label list and the "Edit Label" dialog, can end up writing to the wrong unit when the user switches units in the device combo while they are open. Today the shown unit is a copy that gets swapped in and out of the discovered list. The wanted outcome: each discovered unit keeps its own record, and edits go to the unit they were opened for, whatever unit is shown meanwhile.

At present, DiscoveredList::select returns -1 straight away if the list is empty. Otherwise it first writes the caller's `current` record back into every node with the same uid, then copies the node for the requested uid into `current`. Returns 0, or -1 if that uid is unknown, but the write-back has happened by then. So the shown unit lives in two places, the node and the `current` copy, and it only comes back together when the next select runs. A dialog holding a pointer into the list for unit A, or into `current`, sees stale data or writes over unit B once the combo changes. That is the cause.

I'm dropping select entirely rather than patching its write-back order. The nodes already sit in a std::list so their addresses stay stable, so each node can simply be the unit's own record, and views can hold a DeviceRecord* from find(). The non-const discovered() accessor on the session goes away too, so nothing outside the session can edit the list; the remaining const one gets a comment saying it is read-only, like current(). The in-process test that gathered units through select now assigns app.current = node directly. Any other caller of select needs a look.

Tests: the two select tests in this file go. In their place goes one that removes a unit, and an unknown uid as well, and checks that the remaining record keeps both its address and its edits. This matters because views now hold those pointers.